When a program that uses the spin button is built without the built-in arrow glyph bitmaps in its resources, creating the button runs into the missing resource instead of coming up cleanly. The button should still work in that case, just drawn without the glyphs.

Right now loadBuiltIn hands the resource name straight to glyph.LoadFromResourceName and then marks the bitmap transparent. It assumes the named bitmap is always linked in. For an executable that leaves those bitmaps out, the load has nothing to find. What LoadFromResourceName does then still needs a look, but it probably throws or leaves the bitmap in a bad state, and it does this during button setup. I want a missing glyph to mean an empty glyph. So I check first with FindResource on RT_BITMAP for that name, which means including the resource stream header. If the result is empty, I size the bitmap to 0 by 0 and return.

I'd rather check up front than catch an exception after the fact, because the check keeps the normal path unchanged. I still need to confirm that the painting code copes with a zero-sized glyph and skips it. A test should build without the glyph resources, create the button, and check that it exists with empty glyphs. It should also check that a normal build still loads a transparent glyph.